The config editor builds its layout by asking the window for each control's designed bounds, and it names controls with an enum of its own in the view header. Every front end, and every test fake, therefore has to report the same designed rectangles, and the fakes repeat the design numbers by hand. The designed form already describes those controls, so the editor should take its design from there and use the shared control ids. The window interface should no longer need to report bounds. Layout, captions, focus and the Save button's placement must behave as before.

Today ConfigEditor::FormCreate fills design_ field by field from view_.WindowWidth and view_.Bounds: the window width, the Title and Save buttons, the caption line height, the three joke buttons with their check boxes and caption edits, and the exit button and its edit. It then lays everything out at the view's scale. PlaceSaveButton reads view_.Bounds(C::bSave) again and moves only its left edge. All of this uses the ConfigControl enum, and LineOf finds a line number by subtracting eCaption1 from an enum value. So every ConfigView has to give back the designed rectangles until Place changes them, and the test fake keeps its own copy of those numbers.

The form's design, with its per-control ids, already exists in the shared FormDesign.h. I'll put one function beside LayOutConfigWindow, DesignedConfigWindow, that builds a ConfigDesign from DesignOf(Form::Editor) and DesignedBounds. FormCreate then sets design_ from it in a single step. After that the interface no longer needs Bounds, and the editor uses ControlId with the editor:: ids everywhere, including in kTriples, kCaptionEdits, LineEdit and Values. I could keep Bounds and have each front end answer from FormDesign, but that still makes every toolkit implement the same lookup. It also keeps the editor reading window state when it doesn't need to.

PlaceSaveButton is the one place that reads a live bound instead of a designed one, because it takes the rect LayOut has just placed. Without Bounds I'll keep that rect myself: LayOut stores layout.SaveButton in a new save_ member when it places the button. PlaceSaveButton then recomputes save_.left from the window width, save_.width and the scale, and places save_. This depends on LayOut running before PlaceSaveButton. FormCreate calls LayOut right away, so by the time FormShow or a scale change places the button, save_ should hold a real rect. I still need to check that ScaleChanged lays out again before it moves Save. Otherwise the width used could belong to the old scale.

LineOf can't rely on subtracting ids any more. I don't want to assume the editor's caption ids are numbered one after another in FormDesign.h. Instead it loops over the kLineCount lines and compares each with editor::eCaption(n), returning n + 1 on a match and 0 otherwise. LineEdit becomes editor::eCaption(n) with the same 0-based index. The focus after the title dialog moves to editor::eCaption1. The loop costs a few comparisons per key press, which is negligible.

Other things have to change with this. The view header loses ConfigControl, kConfigControls and Bounds, and its methods take ControlId. The backdrop's ScreenButton enum gives way to the backdrop ids in the same way. Every front end's ConfigView needs updating, and so does the test fakes' map. FakeConfig should fill its controls from DesignOf(Form::Editor) instead of hand-written rectangles, so the numbers can't drift from the design. I still need to find where SystemColour lives now that it leaves the view header, since FakeConfig still uses it.

Tests should pin down a few things. After FormCreate, every control is placed where LayOutConfigWindow(DesignedConfigWindow(), scale) says it goes. PlaceSaveButton keeps the laid-out width, top and height and changes only left, following the current window width. LineOf returns 1 through kLineCount for the line edits and 0 for controls such as eExit or bTitle. The edits get their texts from the settings. Values reads them back unchanged. After the title dialog closes, focus lands on the first caption line.